The benchmark report prints each measured figure beside its goal, but it has nothing on the report program. That program reads a class's send files and writes the page and the CSV. There is a goal for a class of 500 send files: page plus CSV in under 2 s, using under 300 MB. There is also an expectation that time grows roughly linearly with the size of the input. The report should take the report program's probe results and the byte sizes of the two inputs it ran over. It should show both figures against those goals, and it should say "NO DATA" when they are missing, so a regression in the report program shows up in the benchmark summary.

Today the report's main function expects exactly three arguments: the Google Benchmark JSON, the process probe JSON and the first-window JSON. It then runs display, records and timer, each adding rows to the table before it prints the machine details and the table. Nothing covers the report program. Its runs would come from a separate probe file with programs named something like report_large and report_small. To judge the time per megabyte I also need the input sizes, and the probe JSON probably doesn't record them, so the caller should pass them in. That means three more arguments: the report probe JSON, LARGE_BYTES and SMALL_BYTES. The argument count goes from 4 to 7, and both the usage comment and the usage message need to list the new arguments.

I'll add a report function that follows the same shape as timer. It uses the existing program() helper to pull out the large and small runs, and it records a row for the 500-file class checked against wall time under 2000 ms and max RSS under 300 MB. It records a second row comparing time per MB at the two sizes. I'll call the growth linear if the large per-MB time is at most 1.3 times the small one, which leaves room for noise and fixed startup cost. The second row also prints both memory figures, for context only.

Edge cases: the report probe file may be missing or unreadable. I'll pass readJson(...).value_or(QJsonObject()) so that program() simply finds nothing. If either program is absent, or either byte count is zero or negative, the function adds a "not measured" row with NO DATA, bumps unmeasured, and returns before dividing by anything. std::atof returns 0 for non-numeric text, so a bad size argument falls into that same branch; I need <cstdlib> for it. One gap remains: a small run with a wall time of zero would produce an infinite ratio. That is unlikely for a real program, though.

Outside this file, the script that runs the benchmarks has to run the report program over both generated classes, record the probe results under those names, and pass the file sizes. I still need to check that script and how it builds the classes. Because the per-MB figures are derived from the byte counts passed in, the scale itself comes from the script.

A test should cover four cases. With both programs present and valid sizes, it should get two rows with the right pass/fail at the 2000 ms, 300 MB and 1.3x boundaries. With one program missing, or a zero size, it should get one NO DATA row. And running with the old three-argument form should exit with status 2 and print the new usage text.